At latitude exactly 0, the star chart and the marking of points treat the equator inconsistently. Sgn(0) gives 0, so the hemisphere sign s disappears, and the " n " test counts Phi = 0 as southern. The equator should be handled as the northern hemisphere everywhere, so that drawings and labels agree.

Calcul_xy_Fami5 currently takes s = Sgn(Phi). At Phi = 0 that is 0, and the 0 is passed to CarteDuCiel and the other drawing path. The EtatPoint test sits right below it and splits on Phi > 0 versus Phi <= 0, so it files the equator under the south. The same function therefore gives the equator two different answers: no hemisphere for the drawing and the southern one for the " n " flag. The fix is to use Hemisphere(Phi), which returns +1 for 0 and for -0 and is never 0. The test should then branch on s itself, so the drawing and the flag share one definition and cannot drift apart again.

I make the same switch everywhere a latitude sign is used: the Cercles struct, Flamme, the hour lines, Colonne, the analemmatic code, DgVersEquateur, and the Phi == 0 special cases in Test_Position_Cadran and the Form5 EquatorialFaceCiel, which now fold into 90*Hemisphere+90. InclinaisonPolaire needs an explicit return of 0 when Phi == 0. In the Banc code, De_Limite has to use ref >= 0 so that it agrees with the new rule. Tests should pin Sgn(0) == 0 and Hemisphere returning +1 for 0, -0 and tiny positive values, and -1 for negative ones.